Profiles do not remember the "fill existing folders" and "tokens in names" choices on the Strings, Paths and Numbers pages. After a profile is saved and reloaded, both checkboxes come back off, so users have to tick them again every time. Profiles should keep both choices for each page. The shared default settings file must stay as it is.

Each page's settings struct mirrors the records of the settings file, and the comments give the record numbers. The page choices (hyphen, structures, visual log, explorer) are copied between PageChoices and these structs by ChoicesOf and StoreChoices. PageChoices probably already has fillExisting and tokens, but the structs have nowhere to keep them, so they drop out of profiles. I'm adding an int32 pair to each struct: chkVol02/04/03FillExisting and chkVol0xTokens. Both default to 0. They are outside the numbered record layout, because default.set must not grow. The profile code then gives them record numbers above the settings file's range (950–955). It writes them just before the end marker and treats them as page records when reading. I keep them as plain members so the defaulted operator== still covers them.

ChoicesOf and StoreChoices need matching lines for every page. The profile read path has to tolerate older profiles that lack these records. A test should check that a profile round-trips both flags on all three pages. It should also check that default.set output does not change and that older profiles still load with the flags off.